Two FIFO tests repeat the same setup by hand: they make a named pipe in the test directory and start a reader process that drains it. The duplication makes the tests noisier and means any later FIFO test will copy it again. I want that setup done in one shared place so each test just asks for a ready FIFO with a waiting reader, and fails cleanly if either step goes wrong.

Right now saveIntoFifo and documentSavedIntoFifo each build a path with m_dir.filePath, call ::mkfifo with mode 0600 and check it with QCOMPARE, start "cat" on the path through a QProcess, and QVERIFY waitForStarted. The only difference is the file name, "out.fifo" versus "doc.fifo". The rest of each test (the save into the pipe, waitForFinished, comparing the reader's output) is specific to the test and stays inline.

I'll add a private helper beside the existing S_ISFIFO check that takes the name and a QProcess by reference and returns the FIFO path. The process has to stay owned by the test, since the test later waits on it and reads its stdout, so passing it in fits better than returning it. QCOMPARE and QVERIFY only return from the function they run in, and the helper returns a QString, so it can't use them. Instead it returns an empty QString when mkfifo fails or the reader fails to start, and each caller does QVERIFY(!fifo.isEmpty()).

The cost is a less precise failure message: a mkfifo error and a failed cat start look the same. That is acceptable for test setup. If mkfifo succeeds but the reader never starts, the FIFO is left in m_dir, which is probably cleaned up with the temporary directory anyway. The tests' assertions don't change, so they should still pass exactly as before. The QProcess must be declared before the helper call so the reader outlives the save.